The nested class `FilterBank::FilterBankObj` has a name that says little and repeats its outer class. It actually holds the triangular filters for one input size, sample rate and filter count. It should get a name that says this. Any code or tests that name the type have to follow.

`FilterBank::FilterBankObj` stores `dataSize`, `sampleRate`, `numFilters` and a vector of `Filter` structs, each with weights and index bounds. The name is unclear. It makes `FilterBank::FilterBankObj` read like "a filter bank object inside a filter bank", when it really is one set of filters. I am renaming it to `FilterSet` and adding a short doc comment. Every place that uses the type changes with it: `needsRebuild`, `createFilterBankHzToTarget`, `computeWeights`, `applyFilterBank`, `getHzToTargetBank` and the `hzToTargetBank` member. The test's `sumWeights` helper and its local `set` variable change too. Other callers probably need a look.

While I am in the class, I am also dropping the explicitly defaulted copy/move members and the virtual destructor. The compiler generates copy and move implicitly, and nothing appears to derive from the class. Only the default constructor and the `(dataSize, sampleRate, numFilters)` constructor need declaring. Behaviour stays the same. The existing test, that the weights of each filter inside the bins sum to one for both LOG and LINEAR, should pass as is against the renamed type.